Every compressed network message is packed in good mode. The server's yearly successor copy is its own message, holds the whole game, and is re-sent whenever the successor changes, so packing it slowly costs time each year. A sender should be able to pack its own messages in fast mode. Receivers must still unpack any packet.

Today CompressMessage takes only the buffer, the length and the outputs. Its helper Connect hard-codes TCompressMode::Good, so every packet carries good-mode data. Only good mode is needed for consistency on the messages that every peer packs and shares. The successor copy is private to this system and large, so fast mode suits it. The receiver unpacks by the stream's own magic, so mixing modes across packets needs no change on the unpacking side. I add a mode parameter that defaults to Good. That way existing callers keep their behaviour, and only the successor-copy sends pass Fast. Making fast mode global would be the wrong choice, because shared messages stay good.

The header now needs the compressor's declarations for TCompressMode. SendCompressed and its overload take the mode as well and pass it through. The round-trip test should run both modes. It should check that the marker and the total size sit in the envelope, that the magic at offset 8 is "!HZL" for good and "WRZL" for fast, and that the uncompressed length follows it. The unpacked message must match the original, and no message box may appear.